An ISBN made only of hyphens and blanks, such as "- -", is reported as having the wrong length, while "--" and " - " are treated as empty. All three carry no significant characters, so they should behave alike: treated as empty, nothing written, no complaint.

Today the book-identifier test expects "- -" to raise QRNConsts::sISBNLength, while "--" and " - " produce an empty "<Product/>" with no messages. CheckISBN judges the count of significant characters first, and a value of only hyphens and blanks has none. So it is really empty, and the odd case probably comes from how separators are stripped before the emptiness test. I am changing CheckISBN so any run of hyphens and blanks counts as empty. That is better than special-casing the three-character string.

In this test, "- -" should now expect "<Product/>" and no messages, matching its neighbours. In the CheckISBN tests I am pinning down both sides. A longer run like "- - -  -" must return an empty result. A value with one real digit among separators, "- 1 -", must still report sISBNLength, so the looser emptiness check cannot hide a value that is really too short.